The SegmentSweep header comment says rank sums are exact simply because the ranks are multiples of 0.5. That overstates the case: exactness holds only while segments stay small. The comment should state that limit, so readers do not rely on order-independence of R beyond it.

The class comment on SegmentSweep says the sums and R are computed in double precision and that, because ranks are multiples of 0.5, the sums are exact, so R does not depend on the order of additions. That has no qualifier, but a double holds multiples of 0.5 exactly only while the magnitude stays under a bound. Row sums of ranks grow roughly with the cube of the segment size, so for large segments the exactness claim stops holding. The inner-loop comment in split_rs makes the same unqualified claim, which is why it is being reworded alongside this one.

I am only correcting the documentation. I want to say "up to about 11 000 objects" here, matching the 2^52 bound the split_rs comment gives, rather than restate the derivation in the header. Both comments should agree on that figure. Nothing in the computation changes, so no test is needed. At most, a check could confirm that results for a moderate segment do not depend on order.